On the connection page, the wait buttons ("Ожидать подключения" and the others) call the driver directly. The window freezes for the whole connection timeout, which the user can set to any value. Against a register that does not answer, the program looks hung and cannot be closed. The window should stay responsive during the wait, closing it should end the action at once, and the timeout should have a sensible upper limit.

Today TfmConnection::Wait sets the driver's ConnectionTimeout from seConnectionTimeout and then calls the driver method inline on the GUI thread. A silent register blocks the event loop for up to the full timeout, and the spin edit has no maximum. My plan is to run the method on a page worker, FWaiter, while a TPageLoop with a silent stop keeps the window working. The loop waits until FWaiter stops running, and then UpdatePage runs as before. FWaiter must be the last member so it is destroyed first: the page then waits for the pending call when it goes, before anything the call touches is gone. I will also cap the spin edit at five minutes.

Other pieces have to change with this. The program's aboutToQuit should end the emulator's waits, so quitting does not hang on a waiting thread. Tests should cover several things. A missing port and the register's own port must both answer without sleeping. A silent register must sleep the full 20000 ms. An oversized timeout must clamp to 300000. Closing the window mid-wait must end the action promptly.